When a prize-pool message grants jade, the client only passes the amount text to the view. There is no real jade show: no finishing animation, no frame and no digit sprites. The result dialog also waits on a shop-local flag rather than on the flag the settlement sets. The jade reward should play as a proper show, and the result dialog should open only after the settlement arrives.

Today OnPrizePool stores the jade amount in JadeRewardText and calls ctx.view().ShowJadeReward with that text. The view interface is losing that single call. In its place come calls for the finishing animation, the frame, the digit sprites and the jade task panel. So the prize-pool handler has to call a shared ShowJadeReward(ctx) from the new reward_show module. That function reads JadeRewardText from the state, sets isJadeShow and lays out the digits. I am not driving the view from here directly, because the end, finish and digit-roll steps live in that module and are hooked from InstallShopHooks. RefreshMyPrizeRoll currently opens the result dialog when s.ResultDialogPending is set. That flag is being dropped from ShopState in favour of NetState::PrizeEndFlag, which the settlement arms.

Once the own-prize counter stops, the roll should check ctx.client.net.PrizeEndFlag, open the dialog, and then clear that flag. If the flag is not set yet, the dialog stays closed. The tests should pin down three things. First, an own prize with jade "20" leaves JadeRewardText at "20", sets isJadeShow and shows "20" as the jade digits. Second, the spin-stop test shows exactly one result dialog. Third, after that dialog, PrizeEndFlag is cleared.